After a refresh of the quote grid, the rows are supposed to be sorted again by the sort column, because new quotes can change the order. Today that re-sort is unreliable. It can run when some other fill ends rather than the refresh's own fill. It can sort by texts that were written for a different list, order or column layout. A full fill that was refused while another was running can be lost. The main window and the watch window each handle this in their own way. The wanted result is that a refresh always happens and its re-sort always matches what the grid now shows.

At present the grid only posts FillEnded, which raises an OnFillEnded callback. Each owner form keeps its own m_refreshPending and m_refreshFilling. When a fill ends, the form retries a refused refresh. Otherwise, if m_refreshFilling is set, it calls RefreshFilled, which calls SortRows(SortCol) and sets FitAllPending. Nothing ties the ending fill to the refresh. A filtered fill for a few symbols, or a fill that started before the refresh, can end and trigger the re-sort. SortRows then reads cell texts without knowing who wrote them. If the symbol list, the row order or ColPos changed after the last full fill, it sorts by stale texts. ShowStocks itself silently drops a full pass whenever FillRunning is set. The forms only cover the refresh case, and TwForm also leans on its timer polling m_refreshPending.

The real cause is that only the grid knows which fill is running and what that fill is writing. So I want the whole refresh lifecycle inside TStockGrid. Each fill gets a number: request.FillId is set from m_lastFillId + 1, and the counter advances once the fill is started. A refresh remembers the number of its own fill in m_refreshFillId, so only that fill's end triggers the re-sort. The queued end notice becomes FillsEnded. It takes the numbers of the fills that ended, starts a full fill that was refused (m_fillWaiting, m_refreshWaiting), and re-sorts when that is due. I still need to check that the fill thread and TFillLink carry the id back and can report more than one ended fill.

For the stale-text problem I record what each full fill writes: the symbols, the valid row order and ColPos. CurrentShape computes that triple for the grid as it is now. CellsShowCurrentRows is true only when no fill runs and the last full fill's shape equals the current one. A filtered fill whose shape differs invalidates the recorded shape, because some rows now hold texts from another layout. When SortRows finds that the cells don't match, it requests a full fill instead of sorting. If the requested column is the sort column, it sets m_resortWaiting so the sort happens once fitting texts exist. I considered simply keeping RefreshFilled and gating it on FillRunning. That would not catch a changed list or moved columns, and comparing the shape does.

Several edge cases need care. A refresh can be refused and then refused again if another fill starts first, so the waiting flags must stay set until a full fill actually starts. ShowStocks clears m_fillWaiting only on a full pass. The end notice is posted across threads and could in principle go missing, so RunWaitingFills gives the owner's timer a fallback that starts what waits and re-sorts when due. SortRows with Force already calls ShowStocks and waits briefly. I now read lastDataRow where it is used, after that wait, rather than keeping a value captured at the start. autoFit still only sets FitAllPending, and the owner's timer does the fitting.

Several other places have to change along with this. OnFillEnded and RefreshFilled go away. TmForm::RefreshGrid and TwForm::Refresh call the grid's refresh. TmForm asks the grid whether a refresh is pending. TwForm's timer decides locally whether an updated symbol is shown, and it calls RunWaitingFills on each tick. The members m_refreshPending and m_refreshFilling on both forms and GridFillEnded probably need to be removed from their headers too.

Tests should cover four things. A refresh requested while a fill runs must start when that fill ends and then re-sort. The end of a filtered or earlier fill must not trigger the refresh's re-sort. Moving a column or changing the list before the refresh's fill ends must postpone the sort until a full fill matches. A full ShowStocks refused during a fill must run afterwards. Finally, calling RunWaitingFills without any end notice must still complete a waiting refresh.